The argument-parsing source no longer matches the project's current formatting rules. Short functions are still squeezed onto one line, and one long command assignment is wrapped oddly. The code should read the way the formatter now lays it out, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

Several helpers sit on a single line with their braces and return: `usage`, `is_option_like` and `version_text`. The formatter's current style no longer allows that; it wants the body on its own line. In `parse`, the assignment that builds `Command::External` from the words after position `i` is broken between the two iterators with a deep hanging indent. The formatter now prefers to break after `Command{` and keep the iterator pair together on one continuation line. A companion file also reflows the `kHeadings` array into aligned columns, which suggests the formatter settings or version probably changed and the sources are simply being brought into line.

I'll run the formatter rather than edit by hand. Hand edits would likely drift from what the tool produces and would then get flagged again. None of the logic moves: `usage` still wraps a `ParseFailure` with `false`, `is_option_like` still requires size above one and a leading dash, and the `External` vector still spans from `i + 1` to the end. Any other files the formatter touches are worth a quick look to confirm the changes are whitespace only. No new test is needed. The existing parser tests should pass untouched, and a format check in CI, if there is one, is what actually pins this down.